Opening the full-text index prepares every search statement at once, even though a single search uses only some of them. A one-shot search, such as a command-line lookup, pays to parse SQL for queries it never runs: a plain word search never touches the CJK tables, and a CJK search never touches the word table. Statements should be prepared only when a query first needs them and then kept for the index's lifetime. Search results, the check that attach succeeds, and damage detection must all stay as they are.

Right now `FulltextIndex::Queries` has four `Statement` members: words, trigrams, pairs and block. Its constructor prepares all four against the database. `attach` builds the struct and returns whether `block` is valid. `searchOnce` picks `words` for a non-substring query, and `trigrams` or `pairs` for a substring query depending on whether the run has at least `kTrigram` characters. `record` uses `block` to find an entry's block. So every attach parses four SQL statements, and a single search then runs one match statement plus the block lookup. That means two statements are prepared for nothing, and the cost shows up when the process lives for just one search.

The fix is to defer preparation. I replace the four members with a `Kind` enum and an array of `std::unique_ptr<Statement>`. An `operator[]` prepares the statement for a kind the first time it is asked for, from a fixed SQL table indexed by kind, and caches it. The SQL text stays the same, comments included. The struct keeps the `sqlite3*` it needs in order to prepare later. I could have given each statement its own getter or its own lazy wrapper, but an enum-indexed array keeps the SQL in one place. It also lets `searchOnce` keep its conditional choice between trigrams and pairs as one expression that picks a kind. Whole-field lazy members would have repeated the same null-check four times.

The call sites change mechanically. `attach` still returns the validity of the block statement, so it now prepares that one eagerly by asking for it. That is deliberate: attach keeps its job of telling a usable index from one whose schema is wrong, because the blocks table is what `record` depends on. The word and CJK statements are no longer checked at attach time. That was already handled at use, since `searchOnce` tests `if (!select)` and sets `*damaged`. A missing `words` or `cjk` table still reports damage, just on the first search that needs it and not at attach. The behavior for callers looks equivalent, but I should confirm nothing relies on attach rejecting a database whose fts tables are broken.

There are edge cases. A statement that fails to prepare is still stored as a non-null `unique_ptr` holding an invalid `Statement`. Later calls therefore don't retry; they get the same invalid object and report damage again, which matches the old behavior. The pointer must be created once per kind. Since `Queries` is rebuilt by `make_unique` on every attach, a re-attach starts with fresh, empty slots, so no statement is prepared against a stale connection. Prepared statements must also be finalized before the database is closed. Because they now live in `unique_ptr`s inside `Queries`, resetting `_queries` still destroys them. I should check that the destructor and detach path reset `_queries` before closing, as they presumably already do.

Nothing else in the header needs changing, since `Queries` is only forward-declared there. The `<memory>` include is probably already present because `_queries` is a `unique_ptr`. Returning a reference from `operator[]` is fine because the objects are heap-allocated and never move.

A test should attach an index and run a word search, a long substring search and a short substring search. The results must match the current ones, including ordering by rank and rowid and the limit handling. It should also pin the damage paths: a database missing the `words` or `cjk_short` table still attaches but reports damage on the matching search, and a database missing `blocks` still fails attach. Repeated searches should reuse their statements correctly, which `Statement` presumably handles through reset on bind.